While folders are compressed in parallel, the results store keeps every earlier folder's entry after the writer has moved on. Workers that are still running, or that finish late, keep adding blocks there. On large archives this lets memory grow without bound. Once the writer has moved past a folder, that folder's data should be dropped and not collected again.

Right now TakeBlock makes or finds results_[folder] and waits on changed_. Publish and Finish write to results_[folder] unconditionally, for any folder. The writer reads folders in increasing order. But an earlier folder's entry stays in the map until something removes it, and its worker may keep pushing blocks into it even after the writer has given up on it, for example after a size mismatch or a failure. Those stale blocks pile up in memory.

I'll keep a high-water mark, taken_. When TakeBlock is called for a folder beyond it, I erase every map entry below that folder with lower_bound, advance taken_, and notify waiters. Publish and Finish then return early for any folder below taken_, so late workers can't rebuild erased slots. The current folder itself is kept, because its worker may still be producing. Tracking done per folder wouldn't be enough, since a stuck or aborted folder would never be marked done. A test should take folder 1 while folder 0's worker is still publishing. It should check that folder 0's entry is gone and that its later Publish and Finish calls add nothing back.